Every themed widget, including the inspector, overrides changeEvent with the same few lines to restyle or rebuild when its palette changes. The copies drift apart, and each new widget has to remember the pattern. Palette-change handling should come from one shared place, and the inspector should still rebuild on a theme switch, but only after it has been built.

Today InspectorView overrides changeEvent. It calls QWidget::changeEvent and then calls rebuild() when the event is QEvent::PaletteChange and built_ is true. The same override, minus the built_ guard, sits in TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane, EmptyStateView, SafetyTag, HistoryView, SettingsTabPage and LargeFilesView, each calling restyle() or rebuild(). I want one kit helper, restyleOnPaletteChange, that each widget registers in its constructor with a lambda, so the changeEvent override can go.

For the inspector the lambda keeps the built_ check, so a palette change before the first build does nothing, just as it does now. The changeEvent declaration in each header also has to go, and I still need to check that nothing else relies on those overrides. Where the helper is hooked up matters. Registering it at the top of the InspectorView constructor, before the scroll area is configured, is fine as long as it only reacts to later palette changes and does not fire at once. A test should switch themes and check that the inspector rebuilds only once built_ is true and that the other widgets pick up the new colours.